The print window tests say the same things in too many separate assertions. A single fault, such as a wrong box caption, produces a run of scattered failures, and facts that belong together are split across lines: the chosen printer and font size, each box's caption and whether it is enabled, the save dialog's folder and file name. I want these tests tighter, so that related facts are checked together and one failure shows the whole picture. The table of failing print cases should stay local to its test. What the tests check, and how the print window behaves, must stay the same.

Today the load test checks `Combo1` and `cbfgroeße` captions one by one. It then loops over the five boxes with a parallel `captions` list, asserting each caption and deriving `enabled` from whether the caption ends in "(leer)". After that come separate checks for `cmdausdruck` enabled and `lblhinweis` hidden. The print test checks three store values on three lines. The PDF test checks the save dialog's file name and initial folder on two lines. None of this is wrong, but a broken caption list gives up to ten failures for one cause. The test for empty boxes also recomputes the expectation with `ends_with`, which repeats the rule under test instead of stating the result.

My plan is to build one vector with an entry per box. Each entry is the caption, with " -" appended when the box is disabled, and I compare it once against a literal: "Kasten 3   (leer) -" and "Kasten 4   (leer) -" disabled, the other three enabled. This says outright which boxes are disabled, with no rule computed inside the test. A failure prints both whole vectors. Printer and font size become one compare against "Tinte12". The button and the hint become a single `&&`. In the print test I compare a pair of question three's `frage` and box two's `anz` against ("neu", 0). I drop the separate `anz == 3` check, since reading entry 3 as "neu" already implies the new card is there. For the save dialog I concatenate `initialFolder` and `fileName` and compare that to `dir.path() + "Lerndatei Kasten 3.pdf"`. The same test already builds `dir.path() + "karten.pdf"`, so the path probably ends in a separator.

I weighed keeping the one-fact-per-line style. The other test files being tightened the same way, for save dialogs, message titles and texts, and CSV imports, settle it: the suites should read alike.

The risk in joining strings is ambiguity. "Tinte" + "12" would also match "Tint" + "e12", and folder plus file name could split in more than one way. For these fixed inputs that is acceptable, and the combined failure message shows the actual joined value. In the empty case I compare `printerNames` against the single entry `Combo1.caption` and still pin `Combo1.caption` to "PDF-Datei". Together these say that the list holds only the chosen entry and that the entry is the PDF file.

For the failure-case table I drop the named `Case` struct. A `const` anonymous struct array `cases[]` holds the rows directly, and the loop reads `const auto&`. The `pdf` path it uses must be declared before the table, so it moves to the top of the test. The rows, the `SCOPED_TRACE(c.what)` and the per-case checks stay as they are.

Every condition the old tests caught should still fail under the new ones: a wrong printer list, a wrong caption, a box enabled when it should be greyed, the print button state, the restored current printer, unsaved changes left in memory, the suggested PDF name and folder, and the print job path. I keep the `ASSERT_TRUE(frmprint_Load(...))` and `ASSERT_EQ` guards so that a load failure stops the test before it indexes into empty results.